The form's scan list lives behind a pointer. It is created on activation and reset on close, with a deferred release when a reading is still running. Every reader therefore has to check for null first. The form should simply always have a list, which closing empties, so callers and tests can read it directly.

Today TForm1 holds ScanList as a std::unique_ptr. It is allocated in FormActivate. FormClose resets it, or, when runActive_ is set, marks releaseScanListAfterRun_ so the list goes away once the run ends. Because of this, ForwardToPreviewClick falls back to a local empty list, and the monkey test guards with "ScanList &&". Other tests dereference the pointer too, and the output-page test uses a nullptr comparison to show that the close handlers did not run. I will make ScanList a plain spurfix::ScanList member. Then FormClose can just clear it, and it also drops restartPending_ so an unwinding run does not start another. The deferred-release flag goes away.

The risk is a reading that is still unwinding after close. FormClose's new comment relies on such a run stopping at its next poll without appending another line; the run loop probably needs a check to confirm that. Tests switch to empty() and direct indexing. "Close handlers did not run" now means the list is not empty. The monkey invariant should still hold: after any step the list is a prefix of the expected reading, and it is complete after "Einlesen erfolgreich beendet!". The memory job keeps counting lines and path bytes the same way.